In the main window, pressing Enter or Return while a push button or tool button has keyboard focus does nothing. Only Space presses it, because these buttons sit outside any dialog. Keyboard users expect Enter to act on the focused button everywhere, including Edit and Save in the geo-fence editor and the Read buttons on other pages. Enter and Return, including keypad Enter, should press the focused button once, just as Space does. Enter with another modifier, or on a disabled or hidden button, should do nothing.

In InstallKeyboardNavigation, the window sets up tab order, keeps it in place with TTabOrderKeeper on the browser area, and attaches TFenceListKeys to the fence list. Nothing handles Enter on buttons. A QPushButton outside a QDialog is not a default or auto-default button, so Return reaches it and is ignored. Only Space triggers a click. That is the gap. I'd rather not make the buttons auto-default: that only means something inside a dialog, and tool buttons don't have the property at all.

I'll write a small event filter in the same anonymous namespace, next to the existing filters. It watches KeyPress for Key_Return or Key_Enter. It allows only KeypadModifier, so keypad Enter counts but Ctrl+Return does not. It then checks that the watched object is a QAbstractButton that is enabled and visible, and calls click(). Auto-repeat key events are swallowed without clicking, so holding Enter gives one press instead of a stream of commands to the device. Anything it doesn't handle goes back to QObject::eventFilter. One filter instance, parented to the window, is installed on every QPushButton and QToolButton found by findChildren at install time. Buttons created later won't get it, which I should keep in mind. The click handlers already report their own errors, so the filter doesn't need to guard them.

The test should cover several cases. Return on btn_GeoEdit opens the editor. Keypad Enter on btnGeoSave sends the P08 command with the corners exactly as typed. Return on btn_Close sends nothing. Return on another page's read button sends its command. Ctrl+Return and Return on a disabled button send nothing.